The sign-in form and its refusal page come back in the visitor's language, but unlike other pages they carry no Vary header. A shared cache could serve one visitor's language to another. Both responses should say that they vary by language and by the language cookie.

Today SignInFlow::ShowForm builds the sign-in page with RequestLanguage(request) and sets only the sign-in cookie. Finish renders the refusal page in the language it is given, with an optional Retry-After header. Neither response says that its bytes depend on Accept-Language or the "lang" cookie. PageRunner::Run and CalendarFeeds::Serve already add "Vary: Accept-Language, Cookie" by hand, so the sign-in flow is the odd one out, probably because it bypasses PageRunner.

I don't want a third copy of the header string. I'll add a helper, VaryByLanguage, next to RequestLanguage, point PageRunner and CalendarFeeds at it, and call it in both sign-in paths. It goes on the refusal page too, since that is also localized, and it sits alongside Retry-After without affecting it. Other Finish branches, probably redirects, need a look to see whether they return localized bytes. A test should check that GET /login carries Vary equal to "Accept-Language, Cookie".